Pickling an Interval or a DecoratedInterval breaks at pickle protocols 0 and 1: loading cannot create the instance. Subclasses should round-trip as their own type at every protocol. Unpickling also restores whatever pair it is given without checks. A NaN, lo > hi, a -0 or a bad decoration code then yields an object that does not match the canonical stored form, so equality and hashing become unreliable. Any state should load as its canonical interval.

Both classes now get their state handling from py::pickle, which supplies __getstate__ and __setstate__. That covers protocol 2 and higher. At protocols 0 and 1, the default reduction rebuilds through the binding library's base class, and that class cannot make an instance. My fix is a shared def_reduce helper in this header that defines __reduce__. It returns copyreg.__newobj__, a tuple holding pybind11::type::of(self), and the result of self.__getstate__(). Every protocol then rebuilds through cls.__new__(cls) followed by __setstate__. Using the runtime type keeps subclasses intact, and reusing __getstate__ keeps a single definition of the state. Both registration functions call def_reduce after their py::pickle definition. Whether a subclass's own instance attributes survive still needs a look.

The setstate functions currently build the stored form directly. I am switching them to make_interval so a NaN, lo > hi, an infinite point or a -0 becomes canonical, which for decorated states means an invalid pair becomes EMPTY. A decoration code outside 0..4 becomes ill. This matters for the hash. interval_hash relies on equal intervals having identical endpoint bits, with one stored empty set and zeros stored as +0. It maps both UINT64_MAX and UINT64_MAX - 1 to -2, because Python reserves -1. I am moving interval_hash into this header as an inline function, probably so the decorated class can share it.

Tests should pin down several things:
- Round trips at protocols 0 through the highest, for both classes and for a subclass, with the type preserved.
- Crafted states load in canonical form and hash equal to the canonical value.
- A decoration code of 7 restores as ill.